Today a serial link that fails or is lost while the program runs unattended can put up a modal warning box. That happens when a band step or start-up brings the link up, or when the other end dies during a write, and it can land in the middle of the scan. A modal box should appear only when the user has just acted: pressing Go, pressing Enter in the address box, or opening Radio Setup. Failures met at any other time should go to the status strip and also be reported by a signal the program can act on. Otherwise the scan stalls on a box nobody asked for.

Right now warn() calls warningHook_ whenever a hook is set and falls back to message only when there is none. So whether a box appears depends on which path calls warn, not on who caused the failure. The comment in the header claims that serial failures come from Go or the link coming up, but ensureRestored can run restore() from start-up or a band step. A link lost during a write also ends in warn, after the writer returns. That is how boxes get into the scan. I want warn to choose by context. I'll keep a userActing_ flag, set it for the length of go() and around the warning for an address above FF in takeAddress. ensureRestored gets a byUser parameter that defaults to false, and frmRadioSetup passes true because only the user opens it.

If userActing_ is set and a hook exists, warn shows the box. Otherwise it emits message, and when not acting it also emits a new failed signal. Every place that sets the flag saves the previous value and puts it back, so nested calls work: go() calls ensureRestored, which runs restore. I picked a flag over threading a parameter through restore, openSerial and openHamlib because those call warn from deep inside. The pty and RadioSetup tests for a link lost under way need to expect failed with the text and no warnings. The box for a vanished device when the user acts should stay as it is.